Two import runs into the same geodatabase can overlap. One run reads which inspections the tables already hold, and another writes meanwhile, so the first run's assumptions no longer hold. For an enterprise geodatabase, runs on different machines need a lock held on the server. A killed or disconnected program must not keep holding that lock. A run that meets a held lock should wait a while and then report who holds it.

Separately, when this user takes over another run's leftover note, that run's remaining items can be lost. Before the note is removed, the items should be made available here. If the takeover fails, that step should be undone. The user should also be told where the items are ticked.

Today the workspace header has no way to hold a workspace for the length of an import run. A file geodatabase has its edit lock, but that lock is tied to editing and not to the read-then-write span of a run. An enterprise geodatabase has nothing at all. I am adding holdForRun and releaseRun to the workspace. For a file geodatabase they take the process's edit lock if it is not already held and keep it until the workspace closes. For PostgreSQL they take a session-level advisory lock keyed on a fixed space string and the schema. I use a session lock rather than a transaction lock because the run spans several sessions. The server also drops a session lock when the connection ends, so a killed program leaves nothing behind. I use pg_try_advisory_lock in a loop instead of a blocking pg_advisory_lock. That lets me bound the wait and build a Locked status that names the holder from pg_locks joined with pg_stat_activity. A second call while the lock is held returns success. The PgWorkspace runHeld flag tracks this.

The wait defaults to 60 s. Tests cannot sit through that, so setRunHoldWait sets the wait, and a negative value resets it to the default. It is stored in an atomic because runs may be on other threads.

The second part concerns taking a note. Right now the teller learns whether the note was taken, but not whether its rest is at hand. The rest of that run is told to the user, but nothing puts those items at hand before the note or record is removed. If removal succeeds and the program then dies, the rest is gone. I am adding a keeper/unkeeper pair installed next to the teller, under the same mutex. The keeper gets the run's list before removal and returns an EditNoteKept with atHand, an undo token and an error. If removal does not take the note, the unkeeper gets the token back. That covers two cases: another program took the note first, or it cannot be removed now. Either way a rest that is told to another user does not stay here.

EditNoteTeller gains an atHand argument. editNote_told passes taken && atHand, so a note that was only shown never claims its items are ticked here. With no keeper installed, or with an empty list, editNote_keep returns an empty result, and editNote_unkeep ignores empty tokens.

Keeping needs to know whether a list that failed to read might succeed later. For that, runList_read gains an optional unreadable output. A read error sets it, but ELOOP and EINVAL do not, since a link or non-file in that place never reads as a list. An injected ENOENT fault reads as no list.

Every teller implementation has to take the new parameter. Tests should cover several things:
- two connections to one schema, where the second waits for the first and then gets Locked naming the holder;
- a lost connection freeing the lock;
- a repeated holdForRun being a no-op;
- keep followed by unkeep when a claim loses the race;
- atHand reaching the teller only when the note was taken.